Decoding a memory record from its wire form currently builds a fresh record and returns it, and callers then copy it into the record they already hold. That costs an extra copy of a record-sized value on every read from a release. Records should be decoded directly into the caller's record instead.

Today mrec_from_wire declares a local mrec and fills address, length, the data words and checksum through a bytes::Reader over the fixed-extent span. It then returns the local. RMU_ReadFlashData, which already holds an mrec& rec, assigns the result into it. An mrec is MREC_SIZE bytes, mostly data words, so that assignment is a real copy on every record read. Relying on copy elision doesn't help, because the caller is assigning, not initialising. I'll change the signature to take the output record by reference and return void. The span's extent already guarantees the reads cannot fail, so no status is needed.

Every byte of rec gets written: the three words, and the data copied whole. Stale contents in a reused record are therefore not a concern. The header declaration and comment must change too, along with RMU_ReadFlashData and the WireLayoutAndChecksum test. The test should decode into a local record and compare it against the expected value as before.